When a verdict quotes a long header or the name given for the quantity column, the quote is cut by bytes. A cut in the middle of an accented letter or a euro sign leaves a broken character in the message, and the mark for a cut text is plain dots. Cells in the render and CSV messages are moving to a cut that falls only at a whole character and is marked with an ellipsis (…). Verdict quotes should follow the same rule so that every message reads cleanly and looks alike.

The verdict builds two kinds of quote. One lists the sheet's headers when no column holds the price, and it keeps each header's first 40 bytes. The other reports that no column has the quantity name the user gave, and it keeps that name's first 60 bytes. Elsewhere the cut text is marked with "...", as the old render expectations show, and a plain byte cut can end halfway through a multi-byte UTF-8 sequence. I expect the verdict quotes do the same, so I need to check how they cut today. The render and CSV messages now cut back to a character boundary and add U+2026, and the verdict should use that same rule rather than a second way of its own. The cleanest fix is probably to route both verdict quotes through whatever helper those messages use. Counting characters instead of bytes would change the limits the other messages already hold to, so I will not do that.

The edges are exact. A text that fits in its limit is quoted whole with no mark: 38 P then é is 40 bytes, 37 P then € is 40 bytes, and 58 Q then é is 60 bytes. A longer text keeps every character that ends at or before the limit and then adds the mark. So 38 P, €, x keeps only the P's because the € runs past byte 40. But 57 Q, €, x keeps the €, which ends exactly at byte 60, and then marks the cut. A two-byte character lying across the limit, or starting just after it, is dropped.

The test should build a sheet whose headers cover each of these cases and compare the whole "no column of t.csv holds the price" sentence. A second part should loop over job_options naming each long quantity column and check the "no column is named" text.